The simulator has no way to start a device that a failed update left without firmware. Every configured device comes up running its firmware, so the host side's recovery path cannot be exercised from a config file. That path must cope with a device that sits in its boot loader from the first power-on, has no serial number, and stays there across restarts until a whole image arrives. I want the device JSON config to say which mode a device boots into, "firmware" or "loader". The default stays firmware, wrong values get clear errors, and a bundled example should show a device left in its loader.

Right now the device parser in the config code takes a fixed set of keys, ending with loaderAnnouncesBlank. Anything else is rejected as unknown, so there is no way to ask for a device that starts in its loader. The firmware model can probably already represent this through a flashErased setting: with it, the loader's descriptors and a release of 0x0100 show even before power-on, a restart stays in the loader, and a full image brings back 2.11 and the serial number. So the gap is the config surface and how the simulated device picks this up, not the firmware behaviour itself.

I'll add a "bootsInto" key to the parser's list of known keys. I'll read it with textField, defaulting to "firmware", and map "firmware" and "loader" onto a SimDeviceSettings::Boot enum. Any other text throws a FieldError on devices[N].bootsInto saying it must be "firmware" or "loader". I'm choosing a named text mode over a boolean like "erased" or "startsInLoader" because it reads as what the user means, and it leaves room if other boot modes appear. It also keeps the user-facing name apart from the firmware's internal flashErased flag. Non-text values should already fail inside textField with "must be a text", and I want a test to pin that down.

SimDevice then has to turn Boot::Loader into an erased flash on its firmware settings. That way d->firmware().settings().flashErased is true and inLoader() holds right after attach. It probably also has to write a state file that records the loader, which the device tests read back. I still need to check where SimDevice builds its VemoFirmware settings, so the mapping happens before powerOn and the first descriptors are already the loader's.

In this test file, the examples test gets a third column: how many of the attached devices are in their loader. I'll count them with std::count_if over bus.devices(), which needs <algorithm>. Comparing against qsizetype keeps QCOMPARE's types matched. The existing vemo2 and two-devices examples expect zero, and a new left-in-loader.json example expects one device, in its loader. That example file has to exist in the examples directory, or that row fails to load.

The everyFieldArrives test adds "bootsInto": "loader" to its all-fields document. It then checks that the settings carry Boot::Loader, that the firmware sees flashErased, and that the device is in its loader. The defaultsPerPosition test checks the other side: a device with no key gets Boot::Firmware and is not in its loader, so existing configs keep booting normally.

For broken files I'll add two rows. One uses "bootloader", a plausible typo, and expects the "must be \"firmware\" or \"loader\"" message. The other uses true and expects "must be a text". The edge case I care about is that the error path names the right device index and field, matching the other field errors. The firmware and device-level tests elsewhere cover the runtime story: loader from the start, erasing in place without a restart, and firmware back after a whole image.